Recovering the recordings that a killed or interrupted run left behind in a folder is reached today as a static member of the MP4 maker class, even though it never makes a recording. Every caller, the startup path and many test suites, has to go through the maker to reach it. That couples recovery to the writer's interface and makes it hard to find, read or test on its own. Recovery should stand on its own, outside the maker class, while behaving exactly as it does now: same folder argument, same list of recovered file paths, same handling of locked, damaged or unfinished files.

Right now every test in this file that exercises recovery calls MP4Maker::recoverRecordings with a folder and gets back a vector of full paths to the finished files. The cases cover a lot: partial frames, a lost or zeroed log, a disk that fills during recovery, a finish cut short midway, a `.part` another process holds under flock, a hard-linked journal, an SPS past H.264's levels, a media box past 4 GiB, and a small file system with no room left. None of this depends on anything the maker does when it records. The maker class is only the route to the function.

That route is the problem. Recovery is its own job. It reads a `.part` and its `.idx` log, rebuilds the index and head, renames the result, and removes leftovers that cannot be saved. Keeping it as a static member of the writer means anyone who only wants to recover has to depend on the maker's header and interface. I want recovery to be a free function declared in its own header, so the writer and the recovery can be read and changed apart.

I will move it rather than keep a forwarding static in MP4Maker. Two names for one operation would leave callers split, and the old name would linger in new code. So every call site moves to the free function. That covers the cases here, the record-player test about an unmounted disk, the clip recovery test, the Leaving test that stops a recovery midway, and the recovery-reads tests. The application's startup path probably calls it too and needs updating. Two of those other test files, the clip recovery test and the recovery-reads tests, gain the new header include explicitly. For this file I still need to look at whether it already pulls the declaration in through another header or needs the include added.

The signature and behaviour must not move at all. The function still takes the folder path and returns the recovered paths. The swappable file system set through MP4SetFileSystem must still route every read and write, or the FullDisk, FinishCutShort and FailingReads cases would stop meaning anything. The stop request, checked through RecoveryStopRequested and cleared through ClearRecoveryStop, must still be honoured the same way. Locked `.part` files must still be left alone. A linked journal must still make recovery keep its hands off.

Edge cases to keep in mind while moving the code: recovery is called more than once on the same folder in several tests. Those calls cover a second start after a failed read, after a cut-short finish, and after space is freed. So the function must not gain any state that lives across calls. The forked child in the SPS test measures VmPeak around a single call, so the move should not add allocations either.

For testing, these existing cases are the pin. They compare recovered files byte for byte against the stop's reference, check folder listings after each run, and check that nothing is touched when recovery must refuse. If they all pass unchanged apart from the call name, the extraction is faithful. I do not think new tests are needed. The point is that behaviour stays identical and only where the function lives changes.